The quote worksheet, used both for a single quote and for a package of quotes side by side, has two gaps. First, users who keep their manual values in a spreadsheet have to type them into the sheet one cell at a time. They want to paste a column of numbers that fills the manual cells from the chosen cell downward, spilling into the blocks to the right. If any part of the clipboard is unusable, nothing should change and they should be told why. Second, there is no picture of what makes up a quote's price. A "Chart" button should show each quote's profit-and-loss breakdown. It should open on the quote of the current block, and a quote with nothing to chart should say why.

Today `setUp` connects the grid's edit rule, entry handler and hint source, plus the Calculate, Export, Save and cancel buttons. A manual value only ever arrives through `QuoteGridValidateEntry`. That checks `QuoteGridSelectEditor`, calls `Calc.setManualValue` on the block under the column, marks the sheet unsaved when the value changed, and rewrites and redisplays the sheet. `LoadData` substitutes an empty block when `loadQuote` finds no header, and `runCalculation` collects the calculations that get a profit-and-loss block and generates it for them. Neither fact is remembered per block, and a chart needs both to explain a gap.

For pasting, the grid probably offers a paste hook. I'll give it a handler, `pasteValues`, that first commits any open cell editor so a half-typed value is not lost or overwritten out of order. It then builds one list of target rows per block. It starts at the chosen column and steps by `QuoteSheet::kColumns` while `blockAt` finds a block, and for each block it walks from the chosen row to the end of that block's lines, keeping only rows `QuoteGridSelectEditor` accepts. If the chosen cell itself is not editable, the target list stays empty and I let the planner decide what that means. The shared `planPaste` in the cell-transfer model takes the text, the targets, `tryParseFiniteNumber` and the word "number". The volume frame is getting the same treatment, so both windows spill and refuse the same way. A refusal goes to the user as a warning and nothing is written. That is better than writing row by row and stopping halfway. Each planned value maps back to its block through its column index times `kColumns`. I mark the sheet unsaved only if some `setManualValue` reports a change, then rewrite and redisplay the sheet.

For the chart, I add a `btn_Chart` to the widgets, disabled in `setUp`. After each calculation and sheet write, `enableChart` turns it on when any block has a line of type Price with `LineOk`. Typing values alone leaves the chart as it was, because the breakdown only means something after a calculation. To make gaps explainable, `LoadData` records in `Block::Exists` whether the quote was found. `runCalculation` records in `Block::PandLWritten` whether the block's calculation was among those given a profit-and-loss block. That lets the chart say that a package quote has no profit and loss because another quote's price is invalid, rather than showing nothing.

On click, I commit the entry and return if there are no blocks. I build one chart record per block through `quoteChartData` and pass them with the index of the current block to `quotingOpeners().quoteChart`. Going through the opener keeps this file from depending on the chart window and lets tests capture the call. The current block comes from the grid's current column. When no cell is current, or the column lies outside every block, I fall back to block 0.

Other parts need work too. The `Block` struct needs the two new flags. Both window layouts need a button named `btn_Chart` with the text "Chart". The opener table needs a `quoteChart` entry. I also need the includes for the opener, the cell-transfer model, the chart data and number parsing.

Tests should pin down the following. The button is off before any values, still off after typing, and on after Calculate. The chart receives the title, the price and bars whose amounts, shares and in-price flags match the sheet's profit-and-loss rows. In a package, the current block's index is passed, and 0 when no cell is current. A quote without a price line, or whose P&L was skipped because another price is invalid, arrives as a gap with its note. For pasting, I want one test that spills values across blocks and one that refuses text containing something that is not a number, leaving every cell unchanged.